When the viewer logs a page name to the history file, any character the tables' code page lacks becomes a NUL byte. That NUL cuts the line for whoever reads the history. Such characters should be written to the history as question marks instead. Search and index filtering should still treat them as matching nothing, since no course text holds them.

Today ToCodePage converts well-formed UTF-8 character by character. A character with no byte in the code page becomes 0, through ByteOf(...).value_or(0). Text that is not well-formed UTF-8 is returned as it is. NUL is the right choice for searching, because no course text holds it, so such a character can never match. But LogPage uses the same conversion to write CurPage into history.bk. A page name like "café" followed by Ω or an emoji then puts raw NUL bytes inside the quoted line.

One conversion has two callers that want different results, so I'll have ToCodePage take the replacement character as a parameter. I'll also define two named constants, a question mark for files and NUL for searches, so each caller states its intent. I prefer this to a second function or a silent change of the default, which would break search. Every caller now has to choose one: LogPage takes the file variant, while SearchPages, FilterWords and the fuzzer's checks take the search variant. The replacement needs a cast through unsigned char to match ByteOf's value. Text that is not UTF-8 still passes through unchanged. The tests should check that "Ωx😀" becomes "?x?" for files and "\0x\0" for searches. A dispatch test should log such a page name and expect question marks in the history.